Run-scoped positions in the launcher, such as where the payload starts and where extraction left off, live in file-local globals scattered across translation units. They should live in one shared per-run state, so they can be reset, inspected, and tested together.

Right now the extraction file keeps gUnextractedPosition in an anonymous namespace. extracted() sets it from source.position after a successful extraction, and unextractedPosition() reads it back. The launcher-file reader does the same thing with gPayloadPosition in readLauncherTables. Each value is hidden inside its own file, so no single place holds the run's state, and clearing it between test cases means touching every translation unit. I want both values to become fields of the shared run-state object, reached through runState(). I'm keeping the accessor functions unextractedPosition() and payloadPosition() so callers don't change.

I'll drop the globals and include state/RunState.h. That header presumably needs unextractedPosition and payloadPosition fields that start at 0, matching the old initialisers; I should check that. A test should pin down three things: the accessor returns 0 before any extraction, it returns the source position after extracted() runs, and resetting the run state clears it.